The game player presents frames as fast as the machine can draw them. On a fast machine, and headless especially, the game's clock advances in steps much smaller than on the TV, so runs do not play as the TV plays them. The player should instead hold each frame back to the display's rate, 60 frames a second by default, with `--fps` to choose another rate and `--fps=0` to turn pacing off. A frame that comes late should not make the frames after it hurry to catch up. Input that `--fps` cannot use should be refused with a clear message.

Today the frame hook in `FrameDriver::onFrame` only installs the desktop keys on frame 0, records how many frames have been shown, writes the screenshot on its frame and pushes the next frame's events. Nothing in it waits. A frame is presented as soon as the game finishes drawing it. The game's own clock runs on real time, so a quick machine makes frames that each cover very little game time, and a slow one makes frames that each cover a lot. The TV's refresh holds presentation to its own rate, and the player should act the same way, so that the number of frames stands for a predictable amount of play.

I will add `framesPerSecond` to the driver's `Plan`, with 0 meaning no pacing, and a private `pace(frame)` that `onFrame` calls each frame before the screenshot and the event pushing. The driver keeps a due time, `m_due`. Frame 0 starts the schedule at now plus one period. A later frame that arrives before its due time sleeps until then, and the due time moves on by one period. A frame that arrives at or after its due time resets the schedule from now.

I considered two simpler designs and rejected both. Sleeping a fixed period after every frame would add the full period on top of the drawing time, so the rate would always come out below the target. Advancing a due time strictly, with no reset, would keep the average rate after a stall by letting the frames that follow go out back to back. That burst is exactly what a display does not do. Resetting on lateness gives the behaviour of a refresh-bound display. The period is 1000000 / fps whole microseconds, and the rounding does not matter at these rates.

The edge cases are few. When pacing is off, `pace` returns at once. Negative or non-numeric values should never reach the driver: `PlayerOptions` parses `--fps` as a whole number of at least 0, defaults to 60 as the TV's pace, and refuses anything else with "--fps needs a whole number of at least 0, not 'fast'" in the style of the other refusals. The `Plan` needs to be filled in from the options where the player builds it, probably in the player's main, and I still need to look at that. The screenshot now waits its turn behind the pacing. That is fine, since it captures the same frame. The header needs `<chrono>` and the source needs `<thread>`.

The options test should read `--fps=30` among the others, check that the default is 60 and that `--fps=0` parses, and check the refusal message for `--fps fast`.

For the driver, a timing test at 100 frames a second should run frames 0 to 10 and take at least about 0.099 s, since ten waits follow frame 0. The same run without pacing should take well under 0.05 s. To pin down the no-catch-up rule, the test sleeps 50 ms after frame 0 so that frame 1 arrives four periods late. It then requires frame 2 to come about one period, at least 0.0099 s, after frame 1, rather than immediately. The paced bounds are lower limits, so a loaded machine cannot make them fail, and the slight slack allows for clock rounding. The test file needs `<chrono>`, `<thread>` and the driver's header.